The migration test that imports keys from an earlier settings file builds its fixture as a JSON object where every key and string value is wrapped in QStringLiteral, one entry per line. It is hard to scan which keys and values the test feeds in. I want the fixture written compactly and readably, with the same data and the same assertions.

In importsNewKeysKeepsOursButTakesTheirStatistics, writeEarlier gets a QJsonObject with ten entries: tileSize, showDelay, stats.auto, stats.periodSince, all.switches, a nested appModes object, installID, logDir, logSig and loginDefaultDone. Each string is wrapped in QStringLiteral. That wrapping triples the length of every line and buries the actual data. In a test, the few runtime string allocations that QStringLiteral saves do not matter, so plain string literals are fine. They convert implicitly to QString keys and QJsonValue values, and the entries can then be grouped several per line.

I am not adding a helper or changing how writeEarlier works. The only goal is readability, and the keys, values, their types (ints, doubles, bools, strings, nested object) and the order all stay exactly as they are. One thing I need to check is that the test target does not define QT_NO_CAST_FROM_ASCII. That define would reject the implicit const char* conversions. I should also check that none of the key strings are ambiguous in the pair initializer, and the nested {"a.b", "hide"} is the case I most need to confirm. The test's expectations after migrate() stay the same, so it should still pin down which values are kept from our store and which are taken from the earlier file's statistics.